The hotplug test helpers have their own temporary-directory class. It creates a fresh directory under the system temp path and removes it on destruction. That duplicates the shared temporary-directory support other tests already use, so the two copies can drift apart. The same header also still names parameters in a capitalised style (Name, Text, Width, Stdin_Fd) that the rest of the codebase is moving away from. I want the hotplug helpers to reuse the shared temporary directory and keep only their file-writing convenience. Parameters should follow the lower-case naming and be quoted in comments. Behaviour must not change.

Today hotplug_test::Temp_Dir is self-contained. Its constructor calls mkdtemp on a "hotplug_test_XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor calls remove_all with the error ignored. Copying is deleted, Path() returns path_, and Write joins a name onto path_, creates the parent directories, writes the bytes in binary mode and throws if the stream fails. Only Write is specific to these tests. The create-and-remove lifecycle is generic, and the project has test_support::Temp_Dir in support/temp_dir.h for exactly that.

My plan is to derive the hotplug class from test_support::Temp_Dir and keep just Write, with Write reaching the directory through the base class's Path() rather than a private member. I prefer this to a free function taking a path. Existing tests construct hotplug_test::Temp_Dir and call Write on it, and inheritance keeps all of those call sites working as they are. I still need to check that the base class is default-constructible, deletes copying, exposes Path() as a const reference, and removes its directory on destruction. Otherwise lifetimes or error behaviour could quietly change. The directory name prefix will probably become the base class's own, and nothing should depend on "hotplug_test_". The one-thread-only note stays in the comment.

Alongside this I'm renaming parameters to lower case throughout the header: name, text, path, width, height, directory, arguments, stdin_fd, bytes, signal_number and count. The comments will quote parameter names in backticks. Signatures are otherwise unchanged, so callers are unaffected. The .cpp definitions have to be renamed to match. I'll tidy a few local names there too while I'm in it, such as sock in Free_Port and column in Write_Test_Jpeg. Neighbouring sources are getting the same style cleanup, but none of that touches behaviour.

For tests, the existing hotplug tests that write files through Temp_Dir::Write and then launch children in Path() should keep passing unchanged. That is the real check that nested directories are still created and the contents land byte-for-byte. It is also worth confirming that the directory exists for the object's lifetime and is gone after it is destroyed. That property now comes from the shared base, so a test belongs with that class if it doesn't already have one.